When a print job ends, the status monitor can show "printing" as the last state for the job, even though the printer has taken all of the data. The job should keep being watched after that, for as long as its end may take, until the printer reports it is no longer printing. That way the last status shown is the finished one. A printer that is still printing when that time runs out must still count the job as delivered, not failed.

Today `JobSession::finish()` marks the job end and then polls until the deadline set by `timings_.jobEnd`. As soon as `jobEndAnswered()` gives a true answer, it calls `pollStatus()` once and returns GoOn, or Cancel if `cancelled_` is set. If that single poll still reads the printing code, the monitor's final status for the job is "printing". I'll keep polling after the job is taken whole. If the code is missing or is not `kPrintingCode`, I return as before. If it is still the printing code, I sleep the usual `min(statusPoll, 100 ms)` and loop again. I also need a `taken` flag, so that running out of time after the printer took the job returns GoOn or Cancel rather than the "did not finish the job within" failure. The lost-connection check still runs right after `jobEndAnswered()` on each pass.

On the caller side, the stream wrapper now runs `finish()` itself and records that it has. So the spooler path has to skip a second `session->finish()` when `stream.finished()` is true. A test should cover three cases. First, a printer that stays printing until the deadline still yields GoOn. Second, a printer that stops printing ends the wait early. Third, a cancel during the wait yields Cancel.